The X display tests mix two conventions for timeouts: some callers scale their budget for slow machines before passing it to the polling helpers, and others would have to remember to. Budgets given to these helpers should be plain milliseconds and be scaled in exactly one place, so no wait is scaled twice or not at all.

Right now every call to `x.waitForWindow` and to `waitFor` wraps its budget in `scaledMs`, for example `scaledMs(20000)` when finding the "mt probe" window. That puts the slow-machine factor on each caller. Once the helpers apply the factor themselves, any call that still wraps its budget gets the factor twice, and on a slow runner a 20000 ms budget would grow by the square of the factor. So every call into these helpers has to pass the raw number. That covers this window-title test, the overflow-menu test, the Xvfb and openbox startup waits in `XServer`, and the usage example in the header comment, which should show `waitForWindow` taking a plain 60000.

Calls that go straight to Qt, such as `waitForStarted(scaledMs(10000))` and `waitForFinished(scaledMs(20000))`, keep their `scaledMs` wrapper. Qt knows nothing about our factor. I still need to search the rest of the tests for other wrapped calls into the helpers. The existing X tests should then pass unchanged with the default factor. With a large factor they should time out after roughly one scaled budget, not a doubly scaled one.